When a module or other unit's parameter or port list starts on a line of its own, the formatter puts that list at the unit's indentation, matching its closing parenthesis. Comment lines the author wrote directly above such a list are not placed the same way. They should stand at the unit's indentation just above the list, keep the author's line breaks around them, and keep any comment that trails the list. Today the comment and the list's opening can end up out of step, so a formatted header reads differently from what was written.

In `Writer::spaced`, when a header list follows another element, I claim the list's first token. If `claim` reports line breaks, the separation already pushed into `scratch` is swapped for `line_break(k)`, and the list is then rendered through the generic `element`. The count comes from `breaks_before` on the first token of the list. When comments sit above the list, that token's preceding white space ends at the last comment, not at the header before it. The break I insert and the way the comments are emitted therefore don't tie the comment lines to the list's placement.

My fix is to build the list's piece myself instead of calling `element`. It will be the comments taken from `comments.before(list)`, then `line_break(k)`, then `layout(list)`, then the comments from `comments.after(list)`, pushed directly and then `continue`. I'll put the leading comments in a small `comments_before` helper that wraps them with `Doc::cont(..., false)`, the same form `if_stmt` already uses for comments after a then-branch, so the comment lines follow the same placement as the list. I'm not overwriting `scratch.back()` any more, so the separation stays. I still need to check that `line_break(0)` adds nothing unwanted when the list sits on the header's line.

The counting also needs to agree between the writer and the comment placement. `Comments::breaks_before(const Comment&)` today derives its value from the stored `before` count, while the writer scans the text itself. I'll move the scan into one free `comments::breaks_before(text, offset)`. `Writer::breaks_before` will forward to it, and the `Comments` member will call it with the comment token's start offset. Its declared contract is 0, 1, or 2, and it counts the break that ends a line continuation. The old writer scan counted that break too, but the old comment count came from `before`, so outputs around continuations need a look.

Tests should cover a unit whose `#(` parameter list and whose port list each start on their own line with a line comment above them. The comments should land at the unit's indentation directly above the list, and a blank line before the comment should survive. A comment trailing the list should stay with it, and a list written on the header's own line should format exactly as before.